The add-URL dialog and the helpers it calls still carry naming inherited from an older form designer. The class is TfrmFormAddURL. Its slots use PascalCase (SearchClick, StartDownloadClick, Cancel2Click, URLLabelClick). Child widgets have object names like "_TaobaoURL", "chkslow" and "RzBitBtn1". Free helpers such as SplitLines, ReadParameter and AddLinksToSource are PascalCase too. None of this matches the lowerCamelCase style used elsewhere. I want the dialog, its slots, its widget object names and the shared helpers to follow one consistent Qt-style naming, with no change in behaviour, so the code and its tests read uniformly.

Today the dialog class is TfrmFormAddURL. Its object name is "frmFormAddURL". Several handlers are PascalCase: FormShow, ToggleDebug, SearchClick, StartDownloadClick, Cancel2Click, CancelClick, URLLabelClick. The rest of the class is already lowerCamelCase (updateCount, debug, showPanel, onFinished, runIntake, resolveShortLinks). The widget object names are a mix: leading underscores ("_URL", "_check", "_sec", "_Type", "_Keyword", "_Cancel2"), prefixes ("chkslow", "chkClearCache"), and generic designer names ("RzURLLabel1", "RzBitBtn1"). The shared free functions this file calls are all PascalCase: SplitLines, ReadParameter, WriteParameter, NormalizeShopAddress, PauseWithMessages, IntakeCaption, IntakeSummary, AddLinksToSource, EmptyLinkListMessage, ShortLinksIn, AutoCorrectLinks, LinkErrors, WrongLinksMessage, ShopTypeCaption.

I will do a pure rename. The class becomes AddUrlDialog, with "addUrlDialog" as its object name. Each slot gets a lowerCamelCase form: formShow, toggleDebug, searchClick, startDownloadClick, cancel2Click, cancelClick, urlLabelClick. Object names lose their prefixes and say what the widget is: "url", "check", "slow", "seconds", "clearCache", "browserLink", "startDownload", "cancelButton", "debug", "statusBar", "cancel2", "panelSearch", "type", "taobaoUrl", "keyword", "search". Where a member already has a good name (m_browserLink, m_cancel), I take the object name from the member or its role rather than from the old designer label. I keep the numbered "cancel2" so it stays distinct from the dialog's own cancel button.

I could add type aliases or leave the free helpers alone and rename only the dialog. But aliases would keep two spellings alive, and a half rename leaves this file mixing styles on nearly every line. The helpers are shared with the command-line crawl and add-links paths, which call AddLinksToSource, IntakeCaption, IntakeSummary, NormalizeShopAddress, WriteParameter and PauseWithMessages. So the rename goes across every declaring header and every caller in one go. That includes CmdCrawl/CmdAddLinks, ParseArgs, FindGroupId and ParseLinkLine, which follow the same convention. Test helpers such as ReadFixture, WaitUntil and Reply::Body in the crawl test probably need the same treatment so the test compiles and reads consistently.

Behaviour must not move. The connect calls use member-function pointers, so renaming a slot only needs the pointer updated; no string-based signal or slot is affected. Object names are the one runtime-visible thing. Anything that looks children up with findChild, a stylesheet selector, or saved widget state keyed by name would break silently. The tests do exactly that through child<T>(u"_Type") and similar, so they have to switch to the new names. I should also search for any stylesheet or settings code that refers to the old names. That still needs a look before I call it done.

Some things to watch. reject() calls the cancel-panel handler directly, so that call must follow the rename. showEvent calls formShow only for non-spontaneous shows, and that condition has to stay as it is. The display texts (window title, captions, button labels, messages) are user-facing and stay exactly the same. The same goes for the parameter keys 10, 11 and 12, and the fixed 848 by 498 size.

For tests, the existing crawl test is the right check. It opens the dialog, fills "type", "taobaoUrl" and "keyword" by object name, calls searchClick, and waits for acceptance. It checks the dialog size, the combo caption at index 3, and the stored parameters 10 through 12. It then reopens and expects the keyword restored and the "url" box empty. If all of that passes with only the names changed, the rename has kept behaviour. A failing child lookup would point straight at a missed object name.